The parameterized test suites in the dialog tests have names that don't include the class under test, such as ModalForeground, MessageEnding and TermsEnding. Filtering and reading gtest output by dialog is awkward. Each suite name should start with the name of the class it exercises.

Today the popup dialog's foreground tests run under the fixture ModalForeground, instantiated as Cases. The plain tests in the same file already use the PopupDialog prefix, for example ModelessShowComesToTheFrontOverTheCallerElseTheForegroundWindow. So a filter like PopupDialog* catches those tests but misses the parameterized ones. The sibling test files have the same mismatch: MessageEnding sits beside MyMsgDialog tests, and TermsEnding tests ProvideAgreementDialog. I'm renaming the fixture to PopupDialogModalForeground, which keeps the behaviour word and adds the class name. This is a pure rename with no change to test bodies.

The fixture name has to change in three places in this file, because TEST_P and INSTANTIATE_TEST_SUITE_P must name the same suite as the class. The ForegroundCase parameters and the name generator stay untouched, so the case suffixes such as AttachSucceeds are unchanged. The other dialog tests get the same treatment, including the non-parameterized fixture ModelessCertDownloaded. Any CI filters or scripts that match the old suite names still need a look.